The screensaver's window thread can freeze because it waits on the collage builder, and the builder in turn waits on photo files. On a hung network mount, an open or a read can block for good, and the saver then stops responding to X events, timers and SIGTERM. The window thread should never wait there. When a slide is not ready yet, the saver keeps showing the current one and switches once the builder has it. When the loop ends because waiting fails or the X connection dies, that should show in the log.

At the moment the message loop only knows about X events, idle handlers, timers and posted timers, and everything it runs is on the window thread. Wake() already exists and can be called from other threads, but there is no way for another thread to hand over work. Posted timers go into a plain vector with no lock, so they are for the window thread only. Once the builder thread finishes a collage or redraws one without blocking the window thread, it needs a way to say "run this on the window thread". I'm adding PostTask, which can be called from any thread. It stores the task in a vector guarded by a mutex, then calls Wake(). Run() swaps that vector out under the lock and runs the tasks after the due timers. Swapping keeps the lock short and means a task that posts another task cannot deadlock. I chose a general task queue over a special builder-ready flag because SaverFrame only has to post a lambda that calls OnSlideReady.

There are some edge cases. Tasks still queued when the loop quits are dropped without running, and RunPostedTasks checks quit_ between tasks. Each task sets idle_active_, just as other dispatches do. The lambda captures `this` from SaverFrame, so OnSlideReady returns early once closing_ is set. While I'm in Run(), a poll() failure other than EINTR, and POLLERR or POLLHUP on the X connection, should log an error and return 1. I'll note that in the header comment. Tests should check that a task posted from another thread wakes a sleeping loop, that tasks run in order, and that tasks queued after Quit never run.